The program is awkward to use with the keyboard alone. No key moves the focus between the document window, the adjustment panel and the table of misses. There are no keys to step through the document windows or to close the active one. Some menu mnemonics clash. A page too small for the plot prints blank and gives no warning. Users also need a way to diagnose a document and to open the receiver settings from the View menu. Keyboard users and anyone printing on small or heavily margined paper are blocked today.

Today the main frame's Actions hold file, edit, view and window commands, but nothing for stepping between windows or between the parts of the main window. Focus therefore stays wherever the mouse last put it. I am adding windowNext, windowPrevious and windowCloseActive, plus paneNext and panePrevious that call a private MoveFocusToPane(step). With step 1 it moves forward and with -1 backward through the active document view, the adjustment panel and the miss table, wrapping around. When the table is hidden through viewMisses, it is skipped. I prefer a cycle over an ordered list of parts to relying on Qt's tab chain, because tabbing would wander through every slider and edit. Ctrl+F4 for closing the window belongs to the main window. The child frame's system menu also binds that key, so I strip it there to avoid an ambiguous shortcut. editDiagnose and viewReceiverSettings join the menus, with mnemonics chosen so none repeat, which is why Properties and Show tooltips change letters.

For printing, PrintView currently draws whatever fits. I am adding PageHoldsThePlot(printer, view) so PrintView can detect that the plot and legend do not fit. In that case it returns false and writes a message on the page, so the preview explains the problem instead of showing a blank page. The tests should pin F6 and Shift+F6 order with and without the table, the panel's tab order, and mnemonic uniqueness. They should also check that a tightly margined A5 page yields one message page with PrintView false, while A4 holds the plot.